DROP TABLE … RESTRICT is refused when the only thing depending on the table is one of its own triggers whose body reads that table. The trigger belongs to the table and goes away with it, so it should not count as a user blocking a restricted drop. It also should not be listed as a separate dependent during a cascading drop. Dropping such a table with RESTRICT should succeed whenever no real outside dependents exist. Triggers attached to other tables that read this table must still block the drop.

Today Drop::Users walks DDCurDependents for an object id and collects every dependent row except the object's own into the users list. Cascade then refuses when t_.restrict is set and that list is non-empty. A trigger whose body reads its own table has a usage row naming the table, so it shows up as a user, and the table's DROP RESTRICT is refused. The fix belongs in Users. Cascade uses it both for the restrict check and for the cascade queue, and an owned trigger is removed with its table either way.

Users needs to know what kind of object it is examining, so I add an id_kind parameter and pass p.kind from Cascade. The declaration in the class changes to match. When the dropped object is a table and a dependent is a trigger, I ask DDGetTriggerNames for the trigger's table. If that table is the id being dropped, I skip the trigger. I gather the cursor results into a local vector first and filter afterwards, so the extra lookup does not run in the middle of the cursor loop. A negative status from the lookup is returned as an error. A positive one leaves the trigger counted as a user. That matches the existing refusal rather than silently dropping the trigger.

This only holds if the stored trigger table is really the ON-clause table. The store code currently takes the first table in the trigger's references, and those include every table the body touches, in no reliable order. So Store::Trigger has to read rcd::TRIGGER_TABLE instead. Tests should cover three cases. DROP RESTRICT must succeed on a table whose trigger selects from itself. It must still be refused when another table's trigger reads it. The trigger-table lookup must resolve to the ON-clause table when the body reads other tables first.